The latency probe reports how long each video Present takes on the wall clock, but that figure alone cannot tell us why a present is slow. A long present might mean the thread is doing real work, such as converting or copying pixels, or it might be blocked waiting for the CPU or for the X server. I want the probe's summary to separate those two cases, so we know where to look before trying to optimise anything.

Right now the main loop fills a 640×480 frame, reads clock.NowMs() before and after platform->video->Present, and pushes the difference into presentMs. That goes through Print with the other series as "present duration". Wall time mixes the thread's own work with every kind of waiting: being descheduled, the X server round trip, a blocking flush. If I also record how much CPU time the calling thread used over the same span, the two numbers explain each other. When CPU time is close to wall time, Present itself is expensive. When CPU time is much smaller, the thread is mostly waiting. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly the calling thread's CPU time. It needs <time.h>, and this probe already depends on X and Linux. A process-wide clock would also count other threads, such as the event-watch stamping, and blur the split.

I'll add a small ThreadCpuMs helper in the anonymous namespace that converts tv_sec and tv_nsec to milliseconds as a double, to match NowMs. I'll take a reading right next to the wall-clock reads around Present and collect the deltas in a parallel presentCpuMs vector. It gets printed right after the duration line so the two sit side by side. One caveat: if Present hands its work to another thread, that work won't be counted here, so a low CPU figure suggests waiting rather than proving it. The label says "this thread" so the number is read that way. I'm not checking the clock_gettime return value; the zero-initialised timespec only matters on failure, and that is unlikely. To test, the new line should appear with sensible values, never above the matching wall-clock duration by more than clock granularity.